When an error message quotes something the user typed, such as a non-numeric test length, or a file path, right-to-left characters in that value can visually reorder the surrounding sentence and punctuation. Quoted values in error messages should be set apart so each message reads correctly whatever text it quotes.

Today the integer check throws "'%1' is not a valid integer value" with the raw text inserted. Report saving names the path in "Cannot create file \"%1\"" the same way. The test page shows these in the error box with a full stop added. Nothing in the message stops the bidi algorithm from joining the quoted value with the quotes, the full stop or nearby words. I want each quoted value wrapped in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). That makes the value one isolated unit whose own direction is detected, without changing the sentence around it. I prefer this over stripping or rejecting bidi characters, because it keeps the user's text exactly as typed. I also prefer it over embedding marks around the whole message.

The wrapping is done at the places that build the messages, the integer parser and the report writer. So every test that compares exact text has to expect the marks. That covers the unit tests for the integer check and the report file, the main form's handler test, and the two test-page cases here. In this file, badLengthStopsTheAdvance must expect the isolated 'x' and still see question 2 with option 1 checked. failedWriteStillEndsTheTest must expect the isolated path inside the quotes and still see the score of 5. I write these strings with QStringLiteral and \u escapes so the marks are encoded exactly.